Today the expression engine refuses every unusable text with a bare yes/no, so callers show "Sintassi errata" even when the text is well formed but too long, or holds a number past the doubles such as 1e309. Callers need to tell these cases apart so users see the real reason.

Today prepare_expression returns a bool, and false covers everything: a broken rule, a malformed mf[...], or a text that is too long. That is why every caller shows syntax_error_text. The calculator wants to report a length refusal and an out-of-range number differently. So the engine will return an enum with ready, syntax_error, too_long and out_of_range, and every caller has to be updated. That includes this plotting file, which calls it twice: once for function_texts[0] and once for the optional function_texts[1].

For the plotter I keep the current behaviour. Anything other than ready still puts syntax_error_text in message_field. The comparison becomes an explicit check against Preparation::ready rather than a negated bool, because a scoped enum cannot be negated implicitly. Mapping each refusal to its own plotter message could come later. The tests should pin down that only ready lets the plot go ahead, and that a malformed second function still stops the plot with the syntax message.